WebView's load marks the page as opened in the browser, or not, by waiting on the answer right there. Opening a URL should not hold up the caller. The web view should show that the page is being opened, then update its status line and openedOutside_ once the browser answers yes or no.

Today loadRequest calls Application::openURL(url), takes its bool return value as openedOutside_, and right away sets the status label to kOpenedText or kNotOpenedText. The other callers of openURL (the store sheet, the mail fallback, the About page) are moving to a form that takes a callback and gets the yes or no answer later. The web view has to move with them. It can no longer read the outcome at the call site.

So I'll reset openedOutside_ to false, set the status to kOpeningText, and pass a callback that records the result and sets the final text. The callback holds an LMRef<WebView>, so the view stays alive even if the caller drops it before the answer comes. The status frame is still laid out first, so a later setText lands on a placed label. webViewDidFinishLoad still fires synchronously, as it does now. It will now fire before the open outcome is known, and it's worth checking whether any delegate reads openedOutside_ in it. A test should pin down that the text reads "opening" right after loadRequest, then becomes opened or not-opened once the main loop is pumped.